The GLFW host is tied to Linux. It finds its own folder through /proc/self/exe, and the WAV reader depends on fmemopen. It should also build and run on Windows, keeping the player's records under %APPDATA%\Flingaroo\ there. Linux should keep finding data and records where it does today.

Today `NxKestrelGame::Main` calls a file-local `enter_program_folder`. That function readlinks /proc/self/exe, cuts at the last '/', and chdirs there, using "/" when the program sits at the root. If readlink fails it stays put, and if chdir fails it reports through perror. This pulls limits.h and unistd.h into the main file. The records folder comes from `nx_glfw_RecordsFolder`, which wants XDG_DATA_HOME and HOME values, and that is a Linux idea. I want every system-specific choice of place to live behind places.h. The main file then only asks to enter the program folder, and callers ask for the player's records folder without reading the environment themselves. That is better than scattering #ifdefs through the main file. Whoever calls `nx_glfw_RecordsFolder` directly now still needs a look, so it can move to the new per-system entry.

`LoadWAVFromMemory` uses fmemopen, which Windows lacks. Probably only the fuzzer needs it, so its few lines move into the fuzzer: zero bytes give no file and an early return, then it calls `LoadWAV` and closes the file. On Windows, the backslash separator, an unset APPDATA, and making the folder only on the first save need care. Tests should pin down four things. On Linux, the players' folder must equal `nx_glfw_RecordsFolder` fed the real environment. It must always end in a separator. The folder-entering step must leave the current folder alone when the path cannot be found. The fuzzer must still reject empty input.